When downloading settings to the radio, a backup of the radio's current image is taken first. If that backup cannot be written (the folder is not writable or the disk is full), the download still goes ahead. A write that then fails part-way leaves nothing to restore from. The download should stop before writing anything and say where the backup folder is and how to fix it. On the command line, the user should still be able to skip the backup deliberately by adding --no-backup.

Right now `KeepBackup` returns void. When `m_backup->Save` gives an empty path, it only logs the failure and the download carries on into `CheckProductInfo` and the block writes. The point of reading the radio first is to have a copy to restore from, so a silent failure defeats it. I'll make `KeepBackup` return bool. It stays true when there is no backup object at all, so an explicit opt-out still proceeds. When the save fails it returns false and records the folder in a new `param.backupFolder`. `DownloadHandler` then sets a new outcome, `kBackupNotKept`, closes the port and returns 1 before anything is written. Refusing is better than just warning, because a warning scrolls past and the radio is already half-written when it matters. The CLI currently always calls `SetBackup(HImageBackup())`. It should keep whatever backup the command sets up by default and clear it only under `--no-backup`. That needs a look to confirm where the default is set.

Other pieces have to follow. The outcome needs fixed text in the outcome table. `PrintFailure` needs the whole `HCommParam` so it can print folder advice and the `--no-backup` hint. The dialog has to pass `backupFolder` through to `HTransferMessage::Compose`. In the test, I'll block the folder by putting a plain file where a directory should be, which avoids depending on permissions. On refusal the radio must get only the Send and 104 ACKs (105 bytes) and keep its starting image. The reported folder must match. With `std::nullopt` the download must complete and the image must change.